The error maps that the API layer emits to clients are built by hand in several places, each inserting string keys such as "error", "httpStatus", "networkError" and the rate-limit fields on its own. Spellings and value types can drift between producers: the stream keeper stores httpStatus as a number while the API stores it as text. When a retried GET finally fails, the map does not say how many times the request was sent. I want these maps built from one shared definition of their keys and formats, and I want failure details to carry the number of attempts when it is known.

Right now `TwitterApiPrivate::addFailureDetails` takes a raw `QVariantMap*` and inserts keys by literal string. It adds "httpStatus" as a stringified number when the status is above zero, "networkError" when the reply's error string is non-empty, and, only for 420 or 429, the three rate-limit keys taken from a small table of `const char*` names paired with the stored `rateLimit`, `rateRemaining` and `rateReset`. `followRedirect` builds two more maps inline, each with just an "error" message: one for too many redirects and one for a redirect target that could not be requested. Other files repeat the same keys, and the stream keeper writes "httpStatus" as an int. Nothing stops a typo, or a disagreement about whether the status is text or a number.

I'll put the keys in one place with `ErrorRecord` from foundation/errorrecord.h. It has named keys, typed setters and a `toMap()` call at the edge, so the signals still carry a `QVariantMap` and listeners need no change. `addFailureDetails` will take an `ErrorRecord*`. The status goes through `setHttpStatusText`, which keeps the current text form here, while the stream keeper uses the number variant. That keeps each producer's existing value type and makes the choice visible at the call site. The rate-limit table becomes pairs of `ErrorRecord::Key` and value, written with the generic `set`. I could have just kept string constants in a header, but that would leave the value formatting scattered, and a record type can own both the key names and the value formats.

The transport now resends transient GETs, and `TwitterError` reports `attempts()`. I'll record attempts only when the count is above zero, so errors that never reached a send, or that come from older paths, don't gain a misleading zero. The 420/429 gate stays as it is, and empty rate-limit values are still skipped, so a refusal without the headers adds nothing.

The redirect failures become builder chains that call `setError(...).toMap()`. The message texts, the `MaxRedirects` argument and the order of `removeChain` and emit stay the same. The caller of `addFailureDetails` in `TwitterApi::error` has to build an `ErrorRecord`, either from the decoded JSON object or from plain text, and pass it in. That file is being changed to do so. Any other caller still needs a look.

Tests should check that the emitted maps keep the same keys and value types as before. httpStatus must stay a string from this path. The rate-limit keys should appear only for 420 and 429 and only when non-empty. "attempts" should appear only when the count is positive. The two redirect errors should carry exactly their message under "error".